The application now has an exact calculation mode. A checkbox on the main window makes it compute the determinant, its reciprocal, the inverse and the solution of a linear system by exact arithmetic, and each shown value is rounded only once. The benchmarks, however, still time only the by-hand path. We want benchmarks for the same one-cell edits in exact mode, for the inverse and for solving a 10 × 10 system with three right-hand sides, with by-hand and exact results reported side by side. Without them, a slowdown in the exact path, or a loss of minor reuse, would go unnoticed.

Right now the benchmark file builds its window through a helper, Window, which takes an operation and two sizes, shows the window, sets the places spin DesM to 9 and sets the size spins. It never touches the exact-mode checkbox CheckBoxPresne, so every benchmark runs in whatever mode the window starts in, which is probably by hand. BM_VypoctyInverse10x10OneCellEdit sets up a 10 × 10 inverse. It then steps through the cells of matrix 1 in turn, switching each between a seeded dense fill and the original, and calls Vypocty and processEvents after each edit. That benchmark is the one that shows whether the determinants of the untouched minors really get reused.

The exact mode is a new calculation path, so it needs its own timing. An exact edit cannot reuse rounded minors the way hand mode does. Solving is also worth timing: by hand it uses Cramer's rule, which for a 10 × 10 system with three right-hand sides means 30 determinants of 10 × 10. In exact mode it is an elimination instead. The two costs could differ a lot, and I want both numbers in the same table.

I give Window a trailing exact flag that defaults to false, so the existing callers stay as they are. The window sets the checkbox right after it sets DesM, before it sets the sizes, so the first full calculation already runs in the intended mode. The edit loop I don't want to copy three times, so I move its body into a helper, OneCellEdits, that takes the state and a TMain reference. The old benchmark then becomes a one-liner that calls it with the same window. The exact inverse gets its own benchmark. For solving I use one benchmark with an argument named "exact", registered with 0 and 1, so the report labels the two variants. It uses operation 4 with matrix 2 at 10 × 3. I assume 4 is the solve operation in the combo box, and I should check that index against the operation list. Since the checkbox is a QCheckBox, the file now includes that header.

One edge case is the lifetime of the window. The helper's reference points into the unique_ptr temporary returned by Window, and that temporary lives until the end of the full expression, so the whole loop runs while the window exists. The edit pattern is unchanged: the row comes from k / 10 % 10 and the column from k % 10, and the source grid flips every 100 iterations. Because the helper takes the grid of Pole1, the edits still touch only matrix 1. I still need to check that setChecked on the checkbox really does switch the mode for the calculation, and doesn't only take effect through a click handler.

The benchmarks themselves assert nothing. Correctness belongs in the tests. The calculation tests, undo tests and session tests already cover the checkbox: it is one undo step, it is saved and restored with the session, and exact and by-hand results differ where rounding matters. So this file only has to make sure the exact path is exercised under the same keystrokes as hand mode. It also has to keep the existing registrations exactly as they were, so that older results can still be compared.